Combos showing button functions on the button pages grow when a configuration with long function names is opened. When a configuration with short names is opened afterwards, they may stay at the wider size. They should fit the names in the current configuration both ways. After long names are replaced by short ones, every eliding combo should have the same width it would get in a window that only ever opened the short-named configuration. This should hold at a small window size and at a larger one. Otherwise the layout depends on what was opened earlier in the session.

The window-size test sets up one MainWindow in initTestCase. It creates the window, shows it, waits for it to be exposed and opens the configuration with short names through open_configuration(false). The existing tests then resize that single window and walk the pages. None of them goes from long names back to short ones and compares the result with a clean start. A combo whose size hint only ever grows, or that keeps an old minimum width, would go unnoticed. That possible stickiness is what I want to pin down, whatever the other files turn out to need.

I need a reference for "correct" that does not depend on history, and a freshly started window is the natural one. So I pull the startup steps out of initTestCase into a helper that resets the old window, sets opened_long_names back to -1 and builds a new, shown window with the short configuration open. initTestCase then calls this helper, so the test's starting state is unchanged. The reset of opened_long_names matters: open_configuration records which configuration is open, and a new window has opened none.

To compare, I collect the widths of every visible combo that combo_elides accepts on pages 2 and 3, the button-function pages. On page 3 I also go through check_digital_buttons, so combos that only show in some tab state are read too. I key each width by where(page, state) plus the combo's object name, which makes two maps directly comparable. Reading only visible combos matters because hidden ones have no settled width. I also check that both maps have the same keys, so a combo missing on one side cannot slip through.

The test is data-driven over two sizes. At 800 × 600 the page's room, not the names, probably sets the widths, so long names may not widen anything there. I only demand that some combo got wider with long names at 1160 × 818. Without that check the larger row could pass without testing anything. At both sizes I resize, open the long configuration, read, open the short one, read, then start a fresh window, resize it and read again. Every combo must match its fresh width. Mismatches are reported with the long-name width too, trimmed through cut_report.

Replacing the shared window inside a test has a side effect: later tests run on the fresh window that start_window leaves behind. That is the same state initTestCase produces, apart from the size set by resize_to, and existing tests already resize as they need. Whatever fix in the combo or page code makes this pass belongs in other files and still needs a look. This test only fixes the expected outcome.